Renaming an object or macro in the settings fails quietly or changes what was typed. A name already in use is ignored with no message, an empty name does nothing, and umlauts are silently made plain ("Außen" is stored as "Ausen"). Creating a macro with only blanks also just does nothing. Every refused rename or new name should say why: the name is taken, none was entered, or a character is not allowed. The message should name the kind of name (object, macro, view, module). The name field should accept only what a stored name may hold, so what the user sees is what gets stored.

Today a rename on the objects page takes whatever the input dialog returns and runs it through `PlainUmlauts`, which turns "ä" into "a" and "ß" into "s". If the result names an existing object, as "KÜCHE" does with "Kuche", the rename is dropped without a box. So the user types one name, may get another, and is never told when nothing happened. The old test pinned exactly that: no box texts at all, and a macro line rewritten to "-&Ausen:=0". The macros page has its own rename button, and new macros are checked elsewhere, but a blank new macro name also passes silently.

The cause is that the umlaut folding and the duplicate check sit after the dialog and have no way to report anything. I want one check, `CheckObjectRename`, taking the typed text, the kind of name, and the object being renamed. It returns either the code name or an error text. The errors are "Kein Objektname eingegeben" (or the Makroname form), "Ungültiges Zeichen für …", and "Es gibt schon ein Objekt mit diesem Namen: " plus the name. Both rename buttons then show the error in a box and leave the entry unchanged. The code name cuts trailing blanks and turns each blank into "_", the same as new macro names already do through `NewMacroCodeName`.

I could keep folding umlauts and only add messages. But the input dialog already has a kind that allows only a letter first and then letters, digits and blanks. If the rename asks with that kind and names the kind of name, the field itself refuses "ü" and says so in its status bar, and the caller gets what the field shows ("Küche" typed gives "Kche"). So nothing is stored that differs from what the user saw, and `PlainUmlauts` can go. The check still refuses national characters itself, because the answer may come from a test port or another path that skips the field.

There are some edge cases. The object being renamed may take its own name in another case ("Flur Licht" to "flur licht"), so `self` is excluded from the duplicate search. The check should probably still go through, since case is part of the stored name and macro lines that name the object must be rewritten to "flur_licht". Matching against other objects ignores case, so "KUCHE" collides with "Kuche" and "nacht" with the macro "Nacht", and the message repeats the name as typed. A name of only blanks counts as empty. The view page's new-view dialog and the module dialogs should pass their own kind, "Ansichtsname" or "Modulname", so the character refusal names the right thing.

The input dialog's request needs to carry the kind of name so the test port can see it. The dialog's status message has to be built from that kind instead of a fixed object wording. The new-macro path should also report an empty name through the same "Kein Makroname eingegeben" text.

The tests should drive both pages through their rename buttons with one table. Each case asserts exactly one text request of kind 2 with the right `nameKind`, the entry listed afterwards, and the exact box text or none. A final check makes sure "flur_licht" exists and the "Nacht" macro's line reads "-&flur_licht:=0". The new-view button must ask with "Ansichtsname". The new-macro table should now expect the empty-name box for "   ". A dialog-level test should type "Küche" for each kind and check the status text and the returned "Kche".